The `report --db` command refuses `--limits` and says the option belongs only to the .LOG file report. Alarm limits should also apply to archive reports: the PDF should carry the limits compliance section and limit lines on the charts. A column name that the selection does not have should fail with a usage error.

At present the database branch of `report` throws a usage failure as soon as "limits" is set. So archive selections never get a limits evaluation, even though the file path already resolves typed limits through `forLog`, which maps each header to a column of the `ModelLogRecord`. A selection is a `QSqlQueryModel`, not a log record, so I cannot reuse `forLog`. I declare a sibling `forSelection` in this header, with a forward-declared `QSqlQueryModel`. It looks each typed name up with `record().indexOf` and stores the limits by field number, which is the same `ColumnLimitSet` shape the chart and section code reads through `setting.limits.of(column)`.

For edge cases, an unknown name must throw a usage error, as the log version does. The "Дата" field is a real field but not a value column, so it has to be rejected too. In `report`, I parse typed limits early and fill `setting.limits` after the selection is built. The database chart builder needs `addLimitLines`, and the section needs a database variant. The values are stored as text in the "value unit" form, so the readings need parsing per unit. I'll test an archive report with a valid channel that shows the section, and an unknown channel that exits with code 1.